When the navigation program closes or simply stops answering during a run, every line that follows fails with the same generic "no answer" error. Users cannot tell a dead or silent program from an occasional lost reply. The error list should say plainly when the program has closed and when it takes requests but has answered nothing for a while. Separately, a list whose first line the column dialog recognises as a heading should be able to have that line passed over. Today it is sent to the navigation program like any other line.

Today the engine learns only one thing from the run link about a line that got no usable reply: whether an unclear answer came during the wait (`UnclearAnswerCame`, false by default) and nothing more. The failure text is therefore either the unclear-answer text or the generic no-answer text. The settings side offers the output format, the txt separator and the regional decimal separator. It has nothing about headings, so the first line always goes out as a request.

I want one more query on `RunLink` that says what, beyond a lost or late reply, keeps a line from its answer. I'll make it a small enum with None, ProgramGone and NoAnswers rather than two more bools. The states exclude each other, and the engine can switch on it: a gone program wins, then no answers, and only with None does it fall back to the existing unclear or no-answer choice. The virtual gets a default of None, like `UnclearAnswerCame`, so other implementations keep compiling and behave as before. The Win32 link overrides it from the navigation program's state. The facade forwards it alongside the other link calls. Likewise `SkipHeading` defaults to false, so the window keeps sending the heading until it opts in, and the facade forwards it.

There are edge cases around the skip. A skipped heading must not count as a read line. The engine should probably report progress only when the read count actually moves, and only line 1 may qualify. Tests should pin down that a link reporting ProgramGone or NoAnswers yields the matching error texts, and that None still gives the unclear or plain text. They should also check that with the default setting a heading-like first line is still converted, and with it on it is passed over without a progress report.